The packet codec uses protocol numbers in an inconsistent way. The IPv6 extension-header walk compares against its own private constants for Hop-by-Hop, Routing, Fragment, Authentication and Destination Options. The UDP and TCP-reset writers pass bare 17 and 6 into the checksum. Code outside the codec that needs the same numbers has nothing to share, so it has to repeat literals or keep its own copies. I want one set of named IP protocol and Next Header numbers that the codec and its users can rely on. Parsing and packet building should behave exactly as they do today.

Today the codec source keeps five file-local constexpr values for the IPv6 extension headers: kHopByHop at 0, kRouting at 43, kFragmentHeader at 44, kAuthHeader at 51 and kDestOptions at 60. The IPv6 parser's walk uses them, limited by kMaxExtensionHeaders, which is 8. The walk skips Hop-by-Hop, Routing, Destination Options and Authentication headers. It uses 4-byte units for Authentication and 8-byte units for the others, and reads fragment fields from the Fragment header. Elsewhere, putUDP calls l4Checksum with a literal 17 and putTCPReset with a literal 6. The two parser entry points are named parse4 and parse6. Those names are terse, and parseIP dispatches to them on the version nibble.

The problem is that the numbers are either hidden in one translation unit or not named at all. ICMP (1) and ICMPv6 (58) also matter to callers that classify packets. So I'll define one list in the codec's header, next to the be16/putBe32 helpers, covering HopByHop, ICMP, TCP, UDP, Routing, Fragment, Auth, ICMPv6 and DestOptions. Each will be an inline constexpr uint8_t with a common kProto prefix. The source then drops its private copies and uses the shared names. The literals in the two writers become the TCP and UDP names. While I'm touching the parsers I'll rename them to parseIPv4 and parseIPv6 so the version is spelled out, and update the two calls in parseIP.

I'm choosing inline constexpr uint8_t over an enum class on purpose. The values get compared directly with raw bytes such as p[6] and p[off], and passed where a plain protocol byte is expected. A scoped enum would force casts at every one of those sites. Keeping the private constants and only adding public ones beside them would leave two sources of truth. The kMaxExtensionHeaders limit stays local and keeps its value, since it is a parsing policy and not a protocol number.

Behaviour must not move. Every new value matches the old one: 0, 43, 44, 51, 60, 6 and 17. The extension-header conditions keep the same set and the same 4-versus-8 unit choice. Only the condition's layout changes. Code elsewhere that compares protocols against 1, 6, 17 or 58 probably ought to switch to the shared names too, and I should look for such literals. If any caller or test refers to parse4 or parse6 by name, it needs the rename as well. I should also check that no other file defines kProto names that would now collide.

Tests should pin down three things. First, the IPv6 walk still skips Hop-by-Hop, Routing, Destination Options and Authentication headers with the right length units, and still records fragment fields from a Fragment header. Second, truncated extension headers still fail as malformed. Third, putUDP still produces a correct checksum, with 0xFFFF standing in for a computed zero, and putTCPReset's checksum is unchanged for both IPv4 and IPv6 addresses.